Asking for a JSON or HTML result file inside a folder that does not exist yet makes the write fail, so users must create the folders themselves first. The file's folder should be made when it is missing. When the folder truly cannot be made, the error should still name the path.

Today the JSON writer goes straight to the atomic file write. A path like `missing/run.json` fails, the file is named on `err`, and nothing is left behind. The existing test pins that down by checking that the temp dir stays empty. The HTML writer behaves the same way. `MAKE_OUTPUT_FOLDER` already exists and reports its own error text, so I'll call it on `file.parent_path()` before writing. I'll skip that call when the parent path is empty, so a bare file name still writes into the working directory. I'm putting this in each writer rather than only in `WRITE_RESULT_FILES`, because the sweep's variant writer calls `WRITE_JSON_FILE` directly. The writers now take a `ResultView` instead of a `RunDocument`, so the callers and this test wrap the document.

The test has to flip. First it should show that a JSON write into a fresh `made` subfolder succeeds and the file exists. Then it should cover the failure: I'll put a regular file called `taken` where the folder should be. Making the folder then fails, the write returns false, and `err` should mention `taken`. I'm matching only on that name because the message now comes from the folder step, not from the file write.